The main window keeps two parallel result paths: one for guitar chord fingerings and one for other stringed instruments. The two paths are kept apart and drawn differently, so every fix has to be made twice. Guitar results should go through the same instrument-neutral frets representation that ukulele and other instruments already use. The tests should then read results through one accessor, whichever instrument is active.

Today the window stores guitar results as `voicingRecords()`, whose `frets` field is a `Voicing`, and other-instrument results as `instrumentRecords()`, holding `Frets`. `ResultSheet` mirrors this split with `m_diagrams`, `m_stringsDiagrams` and an `m_isStrings` flag that branches drawing, spoken text and `diagram()`/`stringsDiagram()`. `RefreshResults` jumps to `RefreshStringsResults` when not on guitar. I am folding both into one `records()` list of frets computed with `ComputeInstrumentRefresh`. The sheet keeps only `Frets`, drawn with `DrawStringsDiagram`, and uses guitar open strings derived from the tuning. That means `m_openStrings` has to be refreshed whenever the tuning changes. I prefer this to adding more branches because the strings path already generalizes, and `Voicing` can be derived from frets at the edges.

In these tests the guitar-side comparisons now wrap record frets in `VoicingOfFrets` before comparing against `ChosenFrets` or building the clicked `Voicing`. The ukulele tests only change the accessor name. The tests should still show that clicking a non-chosen G fingering fills the waiting chord with that exact voicing. They should also show that "other fingerings" on ukulele takes a different diagram.